The benchmark that builds the largest stair of each kind keeps its setup to itself: the settings for three flights, the enlarged dimensions of the stair with winding steps, the spiral stair filled with as many treads as it holds, and the helpers that read and set the storey height. A new end-to-end benchmark of the storey-height edit needs exactly the same documents, and copying the setup would let the two drift apart. The storey-height edit benchmark also has a flaw: its first edit retypes the current height, so not every timed edit is a real change.

Today `LargestDoc` builds its document in several steps. It sets the new-stair settings by hand: three flights for both kinds, three wall lines for kind 2000, and construction types 3 and 2. It then enlarges the stair by kind. The stair with winding steps gets a storey height of 5000 and flights of 7000, 4000 and 7000 through `RecalcFromNewDimensions`. The spiral stair gets `MaxTreads()` treads sharing 720 degrees through `SpiralRecalcFromNewDimensions`. Beside it, the file has a private `QuietNotifier` and a `StoreyHeight` helper that picks the right dimension block. `BM_StoreyHeightEdit` also keeps a `spiral` flag so it can choose between `SetSpiralStoreyHeight` and `SetStoreyHeight`.

The design-view benchmark is about to gain a full storey-height edit on the largest stair of each kind. That edit covers the command, the recalculation, the properties pane, the repaint and the 3D frame. It needs the same largest documents and the same way of reading and setting the storey height. A second copy would let the two benchmarks measure different stairs without anyone noticing. The pane benchmark likewise drops its own notifier and grid and row helpers in favour of shared ones.

I'll move the setup into a shared bench header. It will offer one call that fills the new-stair settings and one that enlarges the stair of a given kind and reports success. `StoreyHeight` moves there as well, together with a setter that dispatches on the stair kind, so callers no longer carry a `spiral` flag. `LargestDoc` keeps its shape: it installs the notifier, sets the app type, builds the document, wires the services, and stores the result of the enlarge call in `ok`. The local `QuietNotifier` goes away. The `notes` member still has to resolve to a notifier type from the shared headers, and I need to check that. The new header is the natural home for the setup because both benchmarks already include `BenchDocShell.h` and build documents through it. A fixture class shared across files would be heavier than these few free functions.

While here, I'll fix the alternation. The current code adds 20 mm on odd iterations, so iteration 0 sets the height to the value just read. That is no change, and it may take a shortcut that does less work than a real edit. Flipping the alternation makes even iterations go 20 mm up and odd ones come back down, so every timed edit is a real change. The base height is still captured on iteration 0 before the first edit, so the stair never wanders more than 20 mm from where it started. A run that ends on an odd count simply leaves the document 20 mm higher, which doesn't matter because each benchmark run builds a fresh `LargestDoc`.

The `fails` argument stays `false`, so every edit must succeed at both heights. That holds only if the enlarged stairs accept a storey height 20 mm above the one they were built with. The spiral stair at its maximum tread count is the case most likely to push back, and it needs watching.

What the benchmarks should pin down is that `ok` is still true after construction for each kind. That confirms the shared enlarge call behaves exactly as the inline code did. They should also check that every storey-height edit takes the expected outcome, so a setter that rejects or skips the change is caught rather than timed.